Appending to the log can destroy data it should keep. A record this program wrote earlier in the same run can be cut off on the next append if it contains a Ctrl-Z byte within the file's last 128 bytes. A log of 4 GiB or more cannot be appended to at all, because its length is rejected. Worse, when an existing log cannot be opened, for example because it is locked or too long, the fallback "create" step empties it. Appends should never shorten what this binding wrote whole, large files should append normally, and only a missing log should ever be created.

Today `Append_File` opens the file, asks for its length as a 32-bit value and hands it to `Find_End`. That routine reads up to the last 128 bytes and treats the first Ctrl-Z among them as the end mark, so writing starts there. The search has no idea which bytes are a foreign end mark and which are part of records this binding wrote and closed earlier. If one of our own records carries a 1Ah byte near the tail, the next append cuts into it. `Release` already trims a failed record back to `Open_Length` at close, so the file only ever holds whole records. That is what lets me trust anything we wrote and closed cleanly.

I will give `Text_File` a `Position` that advances only when a write succeeds, and a `Kept_Length` floor. In `Release`, a close is "whole" when no write failed and `Position` moved past `Open_Length`. Only then, and only if `Host_Close` itself returned 0, does `Kept_Length` become `Position`. `Find_End` takes that floor. The search start is raised to it, but never past the current length. The read is skipped when nothing lies above the start, so a Ctrl-Z in our own bytes is left alone while a foreign one after them is still honoured. I prefer this to dropping the Ctrl-Z rule, since the header promises DOS behaviour for files other programs left behind. I also prefer it to tracking the floor outside the file record: the floor belongs to the binding, and `Assign_File` and a fresh create reset it to 0.

There are some edge cases. A failed write returns early, so `Position` stays put and the record is trimmed as before, never protected. A failed close protects nothing. If someone else shortened the file below our floor, the clamp to the length keeps the seek and read in range. The read count stays at most 128, so the `uint16_t` cast holds. `Got` and the create handle start initialised, because the read can now be skipped and a failed create may leave the handle unwritten.

For large files, the host primitives `Host_Length` and `Host_Seek` move to 64-bit lengths, and the POSIX side has to build with 64-bit offsets. It no longer refuses a length above `UINT32_MAX`, and it rejects a seek beyond `INT64_MAX` instead of wrapping. `Open_Length`, `Position` and `Kept_Length` are therefore 64-bit as well. The statically initialised `Out_File` needs its two extra zero fields.

The third problem is in `Open_Out_File`. When opening fails it prints that the file does not exist, then calls `Rewrite_File`, which truncates whatever is there. A log that exists but is locked, read-only or too long gets wiped. I will add `Create_New_File` over an exclusive host create, `Host_Create_New`, which fails on an existing name. It shares a small helper with `Rewrite_File` that records the handle and resets the lengths, and `Open_Out_File` switches to it. Other backends probably need `Host_Create_New` too, and their length types need a look.

Tests should cover several cases:
- A record containing Ctrl-Z is written, closed and appended to again, and it stays intact.
- A Ctrl-Z planted by another writer after our records is still cut.
- A failed write and a failed close protect nothing.
- A rewrite and a re-assign reset the floor.
- `Create_New_File` on an existing file fails and leaves its contents byte for byte.
- A sparse file just over 4 GiB can be appended to.